The paint benchmarks for the whole window and for the corner view are two near-identical bodies. They differ only in the sheet coordinates the view is centred on. Every edit to the measured loop, the items count or the label has to be made twice, and the copies can drift apart unnoticed, so the two results would stop being comparable. I want one shared body that both benchmarks use, each supplying only its own view centre. Registrations, arguments and reported figures should stay exactly as they are.

Right now BM_PaintSheet and BM_PaintSheetCorner each set up the palette and roles and build a BusySheet. Each then calls setZoom with the scale index from state.range(0) and a fixed centre: 0, -3300 for the whole window and -7000, -4500 for the corner. Each creates a RasterDc of the client size and runs PrepareScreenMapping plus PaintSheetView in the loop. Each also sets items processed to iterations times kObjects and labels the run through labelOf. Everything apart from the two centre coordinates is copied line for line.

I'll pull that body into a plain function, paintWindow, taking the benchmark state and the centre x and y. Each benchmark then becomes a one-line wrapper passing its coordinates. The code does suggest another route: one benchmark with the centre as extra arguments, or BENCHMARK_CAPTURE. But that would change the benchmark names and argument lists. Keeping both named functions preserves BM_PaintSheet with its DenseRange(0, kMaxScaleIndex) and BM_PaintSheetCorner with Arg(5) and Arg(6). The comments describing each view stay next to their wrapper.

At the same time the helper header's words() can build its record through ObjectWords from draw_object.h and only set the pen width in word 6. That needs the extra include. The words it used to set by hand, including word 23, should probably come out of ObjectWords the same way, and that still needs a look. To check the refactor, I'll run the suite and confirm the same benchmark names, argument sets, items rate and "% in view" labels as before.